A capture is bounded only by the number of samples per stream, not by how much memory they take. A flood of unusually large samples can therefore make a capture use unbounded memory. I want a per-stream storage limit beyond which the oldest samples are dropped and counted as dropped. It must be settable from both C++ and Python, and a limit of zero must be rejected.

Today CaptureOptions has only `capacity` (default 10000 samples per stream) and `keep_payloads`. The ring holds that many samples whatever their size. A robot sample is normally a few KiB, so 10000 of them are fine. But nothing stops huge samples from filling every slot, and with `keep_payloads` the raw copies double the cost. Shrinking the capacity would not help, because it hurts the normal case.

So I'm adding a byte budget, `max_bytes`, defaulting to 256 MiB. When a stream's storage goes past it, the oldest samples are evicted and counted in `dropped`, just like a capacity overflow. The Capture constructor throws std::invalid_argument for 0, the same as for capacity, and the header comment says so. CaptureCore gains a `max_bytes` parameter and passes it to both the basic and extra buffers. The Python binding takes `max_bytes` with the same default and rejects values below 1.

Samples taken at drain time are kept as spare storage, so a sample that grew huge has to give its memory back after draining. Otherwise the spares keep it alive.

Tests should check:
- the constructor throws for a max_bytes of 0;
- oversized samples evict older ones and raise the dropped count;
- a sample larger than the whole budget behaves sensibly, which still needs a look.